The LineFramer header does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and Reset packs two statements onto one line. Bring it in line so the formatter leaves it alone and diffs stay clean.

The header declares the `public:` and `private:` labels at column zero. It also writes `Reset()` as a one-line body that zeroes `count_` and clears `complete_`. The other files in this sweep are being rewrapped to one style: long conditionals split, trailing comments aligned, one-line switch cases expanded to one statement per line. This class is one more spot where the style is off. I want access labels indented by two spaces and the multi-statement inline body broken out one statement per line. Single-statement accessors like `Line()` stay on one line.

Behaviour must not change. `Reset` still zeroes the count and clears the completion flag. The members and their initializers are untouched. I will not reorder or rename anything. Existing framer tests should pass unchanged. No new test is needed, beyond a formatter check that this file comes out stable.